When someone logs in at a terminal whose business day was closed earlier, the management menu behaves as if the day were open. The closed state and the last closed date are not picked up at login. After login, a terminal whose day is closed should show the menu as closed, with the label giving the closing date (for example "Bán hàng Hạn chót : 2026-03-01"). That holds unless the shop sells round the clock, in which case it shows round-the-clock selling. An open terminal, or one with no record yet, should show as open. Without this, staff can sell into a day that was already closed.

The menu derives its state from `terminal.day` and the settings. `LoginLogic::FormShow` probably sets up the business day without looking at TIMEORIGIN. So a fresh `BusinessDay` after login leaves the menu reporting `DayState::Open` even when that terminal's row has GMZ '0'. The store already writes the day's state when it is opened (`openBusinessDay`), but nothing reads the closed marker back. I am adding a store query for one terminal's row with GMZ '0'. It returns the trimmed CLOSEDAY, or nothing when the row is open or missing. Login then uses that to mark the day closed and keep the closing date. I keep this as a narrow read keyed on POSNO rather than loading the whole row into the menu. The menu should only need the day state and the date for `Label1`.

The edge cases are the point. `UseSale24` must win over a closed row and give `DayState::Selling24`. A row with GMZ '1' must stay open even though its CLOSEDAY is earlier than OPENDAY. A terminal with no row at all must count as open, so a brand-new terminal is not locked out. If the query fails, login should still go ahead, treating the day as not closed instead of blocking. I still need to check how `FormShow` reports store errors.

The test covers both settings with the same data: terminal 1 is closed on 20260301 and terminal 2 is open. Each case starts from a reset `BusinessDay` and runs `FormShow`. It checks the menu state, and for the closed case the exact label text with the dashed date. It then opens terminal 1 through `SpeedButton1Click` with `optCloseSale` on. A second login must find it open, which shows that opening clears the GMZ '0' marker the new read relies on.